The examples test still regenerates each example netlist by running the old bench2net converter and comparing its stdout. The import tool also writes a `.names` file, and the test should confirm that both the netlist and the names file in `examples/` match the current importer's output. Otherwise stale name files can go unnoticed.

Right now, for each example, `AreSoundAndCurrent` checks the checked-in `.net` with `CheckNetlist`. When benchmark sources are available, it runs `bench2net` on the source and compares `run.out` to the stored netlist. The conversion has moved to `tambril-import`, which writes to a file passed with `-o` rather than to stdout. It probably also produces a sibling `.names` file next to the output, so the stdout comparison no longer reflects what the tool actually makes.

I'll run `tambril-import` with `-o dir.File("x.net")` inside the temp dir. I'll keep the exit-code check. Then I'll read back both `x.net` and `x.names` and compare them to `examples/<name>.net` and `examples/<name>.names`, putting both checks in one `EXPECT_TRUE` with the same "regenerate with tools/convert-examples" hint. This assumes every example has a `.names` file committed. The `tools/convert-examples` script probably also needs a look so it calls the new tool and writes the names files. The `circuits` count check stays the same.